The status bar doubles the colon for drive-letter devices and shows "Device: E:: KELEMU CD-ROM EMULATED". It should read "Device: E: …". An ASPI address like "1:0" still needs a separating colon ("Device: 1:0: …"). Users see this text all the time.

Right now ShowDeviceInStatusBar formats the text as "Device: %1: %2", with AddressName filling %1 and DeviceDescription filling %2. A drive letter's address name already ends with a colon ("E:"), so the colon in the format doubles it. The existing test even expects "E::", which only records the bug. An adapter:target address such as "1:0" has no trailing colon, so the fixed colon is right for it. That means I can't simply drop the colon from the format string. I'll append a colon only when the address doesn't already end with one, and use "Device: %1 %2". The null-device branch keeps showing resource string 169.

In the test, I'll correct the drive-letter expectation to "Device: E: KELEMU CD-ROM EMULATED". I'll also add a FakeDevice with address "1:0" and check "Device: 1:0: KELEMU CD-ROM EMULATED", so both address forms are pinned. Other places that build the same label from AddressName probably deserve a look for the same doubling.